The settings item table is assembled at run time the first time anything asks for it. The first lookup allocates, walks every id of every group and asks the value engine for each id's descriptor. The group spans are also written out a second time, apart from the value engine's own descriptor ranges, so the two lists can drift apart without anyone noticing. I want the table to be plain constant data fixed when the program is built, with the spans drawn from the one set of ranges the value engine uses. Lookups and the groups handed out must stay exactly as they are.

Today `item_table()` holds a function-local static `ItemTable` whose constructor fills a vector of `SettingItem` per group. For each id in a group's span it calls `dma_Descriptor`, matches the id against `kHandlerRows`, sets a presence bit and pushes an item holding a pointer to its handler record. It then fills the per-word `before` counts and the `groups` array. `kGroupShapes` repeats lowest and highest for every group: 257–303, 304–351, and so on up to 5633–8225, plus 1–25. The value engine's `kRanges` lists those same spans alongside its descriptor lists. That duplication is the drift risk, and the constructor is the run-time cost.

I'll move the ranges and lists into a shared `ddm/ddmid_tables.h` exposing `kDdmidRanges`, and point the value engine's `kRanges` at it. `GroupShape` then keeps only the group id and store kind, and gets its spans from `kDdmidRanges[g]` in the same order. A static_assert checks that the range table has one more entry than there are groups, for its terminator. The correspondence still rests on the two arrays being in the same order. That already held before, but I should keep it in mind.

Building at compile time rules out calling `dma_Descriptor`, which is probably not constexpr. Instead I derive a boolean array, `kDescribed`, from the range lists themselves. It is sized one past the highest id, 8226, so an id listed beyond that stops compilation rather than passing silently. From it I compute the item count and word count as constants. `ItemTable` becomes fixed-size arrays, and a constexpr `make_item_table` fills them in one pass per group. At each 64-bit word boundary after the first, it stores how many of the group's items came before that word. The group's first word keeps zero. The `SettingItemGroup` array is a second constexpr built from `first_item` offsets. `find_item` keeps the same bit-count lookup.

The handler pointer could stay a pointer to constexpr records, but I'd rather the item hold a one-byte index into a `kRecords` array named by an enum. Slot zero means no handler, which makes `SettingItem` probably smaller and keeps the table simple data. That changes the header: `SettingItem` gets `BYTE record` and a `handler()` accessor that returns null for zero. It is defined beside `kRecords`, since the array is private to this file. `kHandlerRows` now names enum values, and `rows_in_order` is unaffected.

Every reader of `item->handler` has to switch to `handler()`: `CallItemHandler` here, and `GetItemDefault`, `BuildItemInfo` and `GetItemChoiceValues` elsewhere. The latter two used to filter out records without a handler function in one expression. They now take the record and drop it if it has no handler function. The existing test's `.handler` uses need the same edit, and the handled count of 95 should hold.

A new test should walk each group's span and check two things: that `FindItem` returns an item exactly where `dma_Descriptor` answers, with the matching ddmid, and that the group's listed items equal the described ids in order. That ties the compile-time descriptor set back to the run-time one. It should also check ids outside every span (0, 26, 256, 485, 1280, 1377, 8226 and 0xFFFF) for null, which covers the first three gaps between groups and the ends.